A list file without signature can declare many thousands of fixed fields of size 0. Such fields take no bytes and only clear their target, yet reading one-byte records behind them becomes extremely slow. Reading should cost roughly what the records' bytes cost, and the decoded values must stay the same.

Today the descriptor loop appends every descriptor it reads to m_descriptors. A fixed field of size 0 under Layout::NoSignature takes no bytes and only clears its target. The record reader probably walks the whole list for every record, so a file with a huge count of such fields and one-byte records costs fields times records. Count is not capped, because each descriptor takes at least 8 bytes. A cap would not solve this anyway. The cheaper fix is to drop redundant descriptors while reading them. In a run of zero-size fixed fields, only the first per target (FileName or Attributes) matters. Fields whose target is None do nothing and can be skipped. Any field that takes bytes, or is not fixed, resets the two per-target flags, so clears placed between byte-taking fields still apply in order.

One edge case needs a look: if every descriptor is skipped, the function now returns false. Tests should pin down that repeated clears still clear, including the "attributes" name variant. They should check that the last field of a name decides the value whether or not it has bytes. A run of 100,000 zero-size fields followed by 50,000 one-byte records should decode correctly and finish in under 2000 ms.